The main window class has grown too large. It holds the whole GIF/video recording workflow directly in its own members: the recording flag, the output settings, the view pace and clock, and the frame capture. That makes it hard to read and hard to test. The recording should become a self-contained piece that the window only asks for what it needs, with no change to what users see.

Right now the window keeps the recording state itself. FRecording says whether a recording runs, m_recordingOutput holds the dialog's last confirmed output values, and m_recordingViewPace with m_recordingClock decide which animation ticks redraw the view. The settings code copies m_recordingOutput into and out of the stored settings. The exploration save/load code and the animation timer reach into the same members. I'm moving all of this into a session object that the window owns through m_recording. Every caller then goes through an accessor. In this file, KeptSettings and ApplySettings call CopyKeptRecording against m_recording->Output(). Output has a const overload and a mutable one, but m_recording-> reaches the mutable one in KeptSettings too, so the copy direction still works.

Other call sites have to switch too. The exploration get/set code moves to Output(). The idle-caption checks use Recording() instead of FRecording. The animation tick asks TickDrawsView and RecordGIFFrame. The window header loses the recording members and the RecordingViewPace include. A few private helpers like RefreshTrajectory and ShowIdleCaption become public so the session can call back into the window. Tests should pin down three things. Stored settings still carry the recording output both ways. An exploration still saves and restores it. Outside a recording, every tick still redraws the view.